The page cannot convert large DXFs. Today the worker copies the whole DXF into the WebAssembly module's memory, and the run builds the whole script there too, with room reserved for up to twice the DXF's size. The module's memory never shrinks and is capped at 4 GiB, so big meshes run out of memory or leave the module bloated for later runs. The DXF should stay with the page and be read a piece at a time, and the script should go to the page as it is written. Results, exit statuses and failure codes should not change.

Right now `m2s_inspect` and `m2s_convert` both take a pointer to a full copy of the DXF in module memory, and `memory::addFile` wraps that copy as a file. For the script, `m2s_convert` reserves created-file room with `setCreatedFileRoom`. It asks for twice the DXF plus 1 MiB, or `mostRoom` of 1536 MiB once the DXF reaches half of that, so the script can grow in one place. When the run ends, the script's bytes are pulled out through `memory::createdFile` into `scriptBytes`/`scriptSize`, and the worker copies them out via `m2s_script_bytes` and `m2s_script_size`. So at the peak the module holds the whole DXF and a script of about 1.2 to 1.7 times its size, and that memory is never given back. That is why large inputs fail.

My plan is to let the page own both ends. The module pulls DXF bytes through an `EM_JS` bridge that calls a function the page puts on `Module`, and it pushes script bytes through another such bridge. The platform layer already has hooks I can build on. `addFile` will take a size and a reader instead of bytes, and a created-file sink will replace the fixed room. Reads happen in windows of 4 MiB, and a created file goes to the sink once it holds that much. Memory use then stays bounded no matter how big the DXF is.

I considered keeping the in-memory DXF and only streaming the script, but the DXF alone can still be gigabytes and would still stay in memory for good. Reserving a smaller room doesn't fix the real problem either. Streaming on both sides is the only approach that removes the dependence on size.

There are some details at the boundary. In wasm32, `size_t` is 32 bits and JS numbers are doubles, so I pass offsets and counts as `double`. Pointers go through `>>> 0` on the JS side so that addresses above 2 GiB are not read as negative. The sink's bridge turns the page's truthy reply into 1 or 0. A call with zero bytes means the script was just created, so the page can start an empty file even when nothing is written to it. The run can also end through `longjmp` to `runEnd.point` in the middle of writing. After the `setjmp` block I call `flushCreatedFiles` so that whatever was written still reaches the page, the same way it would already be on disk in a native run. I ignore its result because the page never refuses bytes; if the page runs out of memory, it fails the whole call instead. If the page can no longer supply the DXF, the platform layer reports error 30, as a failing disk would. That fits with the existing codes 2, 3, 32 and 112.

Other parts have to change with this. `scriptBytes`, `scriptSize` and the two script exports go away. `m2s_forget` no longer needs to note that the DXF copy belongs to the caller. The top-of-file comment should describe the new flow. The worker script has to provide the read and take functions on `Module`, call `m2s_inspect` with only a size, drop the DXF pointer from `m2s_convert`, and build the script from the chunks it receives. The worker side still needs a look to make sure it never keeps its own growing copy that reintroduces the peak.

For tests, I want these pinned down. A DXF larger than one window, with lines that straddle a window boundary, should give the same faces, Z range and face starts from inspection as before. A converted script assembled from the chunks should match the native output byte for byte. A run that creates an empty script should still create it at the page. A run that fails after writing part of the script should deliver those bytes. And a reader that returns fewer bytes than requested should end the run with status 30.